When the user presses Next on the network form, the address check keeps running to its full timeout even if the user goes Back, switches tabs or closes the window while it waits. The tick or exclaim picture then lands on a page that is no longer shown, focus is pulled back, and a "not responding" dialog can pop up. Leaving the page should end the wait at once, with nothing shown afterward.

Right now checkconnection loops on processEvents until the socket connects, fails or the timeout passes. Since the event loop keeps turning, the user can hide the form during that time, but the loop has no means of hearing about it. I will give checkconnection and checkprinterip an optional stop callback that defaults to empty, so other callers keep their current behaviour. After each processEvents turn the loop calls it, and if it returns true the loop sets status to kNoConnection and breaks. The socket is still aborted at the end as before. I am not adding a separate "left" status. The caller already knows the page was left, so reusing the time-out status keeps the set of return values unchanged.

The condition itself belongs in runAddressCheck. There, an event filter records non-spontaneous Hide events on the form, or the form being deleted, so a user minimising the window does not count as leaving. In that case it skips the picture and the focus restore and returns an empty optional, and nextOnNetworkForm returns early instead of showing the dialog. A test should hide the form while the probe is pending. It should check that the call returns well before the timeout, that the result is empty, and that no status picture is set.